Joining large record files with duplicate removal is too slow. Each record's key is looked up in the table of texts seen so far one at a time, so every look-up waits on memory. The table and its text store also keep copying themselves as they grow. A separate annoyance: an input that cannot be opened is found only when the join reaches it, after earlier inputs have already been written. I want duplicate removal on big joins to run noticeably faster, with the same output and counts as today. A missing input should stop the join before anything is written.

Today `TestiVisti` is an open-addressing table that is kept at most half full. Each `Posto` holds a 64-bit hash, a 64-bit start into `Testi`, a 32-bit length and a `Usato` flag, and when it passes half full `Cresci` doubles it and reinserts every entry. In `Unisci` the inputs are opened one by one inside the loop. For each block, each record gets `ChiaveCoppia` and then `Nuovo`, which hashes the key and probes. On a big join the table is far larger than the cache, so nearly every probe is a miss we stall on. Growth from 1024 places also means many full rehashes, and `Testi` keeps reallocating.

I can attack both problems cheaply. First, I make the slot smaller. A hash that is never 0 can itself mark a used place, so `Usato` goes. Start and length fit in one word as start shifted left by 8 with the length in the low byte, which brings `Posto` down to two words. This only holds if a pair key never exceeds 255 bytes and `Testi` stays under 2^56 bytes. I still need to check `ChiaveCoppia` to confirm the key length really is bounded that tightly, because a longer key would be compared truncated. Forcing the low bit of the hash on also means the home index always has that bit set. I want to look at how that affects probe lengths rather than assume it is harmless.

Second, I split the block loop into two passes. The first pass builds every key and its hash for the whole block and prefetches each home slot. The second pass does the insertions. That way the misses for a block overlap instead of queuing. It needs per-block buffers of keys and hashes sized by `LettoreRecord::RecordPerBlocco`, plus a `Nuovo` overload that takes a precomputed hash. I keep the one-argument `Nuovo` as a wrapper so other callers are unchanged. If the table grows partway through a block, the remaining prefetches point at the old array. That costs only wasted prefetches, never wrong answers, because `Nuovo` recomputes the slot from the current size.

To stop the growth copies, I open every input before the join starts and sum `NumeroRecord()`. Then I size the table once for that many texts and reserve 64 bytes per record in `Testi`, and only when duplicates are being removed. `Cresci` takes a target size so that this presizing and the ordinary doubling share the same code. Presizing is only an estimate. If there are more distinct keys than records counted, or longer keys, the normal half-full growth still applies. Opening everything first also gives the early failure on a missing input.

Opening all the inputs up front means they all stay mapped for the whole join, held in a vector of `unique_ptr<C_analizza>`. The loop then reads through a reference. I should confirm that keeping every input open at once is acceptable for the largest joins we run.

Tests should pin down several things. Output records and the per-input `Doppioni` and `Presi` counts must be identical to the current behaviour, both for duplicates inside one block and for duplicates across inputs. One case should have more distinct keys than the presized table holds, so that `Cresci` still runs correctly. Another should use the longest key `ChiaveCoppia` can produce, to check the one-byte length. A join whose last input is missing must fail without writing anything.